Opening a model file that is not a regular file misbehaves. A named pipe with no writer hangs. /dev/zero is read forever. A folder fails with a vague "File access denied". Overly large input is not stopped. Users should get a prompt error that names the file and says what it is, or that it is too large for a model file.

Today a FileError always takes its message from FileErrorText(code), and FileErrorFromErrno only maps an errno. So a file the reader itself turns down has no honest way to explain why. A folder ends up as a failed open with an access-denied message. The reader will refuse a file by its kind (pipe, device, folder, socket, other special file) or by its size limit. That refusal needs to stay a FileError, so that whoever already reports file errors reports it too. It gets its own code, kNotAModelFile, and a message built from the refusal and the file's name. For that I add a protected FileError constructor that takes an explicit message. ModelFileRefused uses it, setting Operation to Read for TooLarge and Open otherwise.

RefusalText switches on every enumerator and falls back to the "special file" wording. No full stop goes at the end, because callers add one. The reader side must refuse non-regular files before reading. It must also cap the bytes it feeds at the limit, so that chunk boundaries don't decide the outcome. Tests should pin each message text and Reason/Code. They should also make real pipes, sockets, /dev/zero and folders and check that they are refused at once.